Posed bones drift whenever their matrices are rebuilt. Turning the mesh by nothing at all leaves a child bone up to about 2e-4 away from where the pose put it, because the rebuild goes through the bone's angles. A rebuild that changes nothing should leave every bone exactly where it was. Moving the mesh should carry the bones along without drift. Turning a bone by hand should still build it from its angles, just as for any other entity.

Today the test asserts that after `mesh->TurnEntity(0.0f, 0.0f, 0.0f, 0)` the bone equals `composeLocal(mesh->mat, 4, 5, 6, pitch, yaw, roll, 1, 1, 1)` exactly. It allows the child bone a 2e-4 tolerance against its old matrix. The bone's matrix is probably recomposed from the pitch/yaw/roll read back out of the pose matrix. That round trip is not exact, so even a zero turn moves the bone slightly. The child then inherits the error through its own recomposition. Loosening tolerances only hides this. The bones should instead keep the local matrix the pose gave them (the test reads it as `child->pose_local`) and rebuild as parent matrix times that stored local matrix. Then a no-op rebuild is bit-exact, and a mesh move carries the bones exactly.

The stored matrix must stop winning once the user touches the bone. If `TurnEntity` is called on a bone directly, its matrix has to come from its angles again, as for any entity. So turning or positioning a bone by hand probably needs to drop or replace the pose local, and the entity code that does that still needs checking. The tests pin three things with zero tolerance. First, bone and child are unchanged after a zero turn of the mesh. Second, a bone turned by hand by 10 in yaw equals `composeLocal` of its new angles. Third, after the mesh is moved with `PositionEntity`, the child equals the bone's matrix multiplied by the child's saved pose local. The earlier check that the local transform reproduces the matrix keeps its 2e-4 tolerance, since that comparison still goes through angles.